Today, when a download fails, the partial image file is always deleted before the failure is logged and the prompt is shown. That holds even when the run only ended because the network let it down after the retries gave up. The bytes that did arrive are sound, but they are thrown away, so the next press starts again from zero. Such failures should keep the partial file and the engine's note, so the next attempt, in this run or a later one, continues from there. A downloaded image whose digest is wrong must still be discarded before it is downloaded again.

Today `Workflow::OnDownloadEnded`, on every failed ending, pushes HideProgress, CloseWaitBox, DeleteImage, the "下载失败" log record and the prompt, in that order. The order is deliberate: the delete comes first so a drive the download filled has room for the record. The workflow test pins this with one fixed command list for every row of its endings table. That also means a run that only stalled, lost its connection or met a server error destroys the partial file. Resuming already exists, since a partial file with the engine's note is taken up as Resumed, but it never gets the chance after such an ending.

I want a small predicate on the `EngineFailure` kind that says whether only the network spoiled the run. It would cover host not found, cannot connect, timed out, connection broken, stalled, server error and too many requests. For those kinds DeleteImage is left out, and the log and prompt stay as they are. Every other kind still deletes first. I prefer deciding by failure kind over deciding by end code, because the kind is what says whether the bytes can be trusted.

Keeping the file changes two other places. In the same run, `CImageFile::Prepare` currently deletes whatever it still holds before opening afresh. It now needs to take the held file up again as Resumed when the path matches `m_path`, the note is beside it, and the identity matches `m_identity`. If the note is gone, it falls through to the old delete and reopen, and the file is made anew. In `OnVerified`, a mismatched digest previously relied on MakeImageFile starting clean. Now a held file with its note could be resumed, so I push DeleteImage before MakeImageFile to make sure a wrong image is never continued.

The tests need to pin each of these. The endings test should expect DeleteImage only for non-network kinds. The set it treats as kept must match whichever network kinds its table actually contains, which I still need to check against the predicate. The digest test should expect DeleteImage between SetWaitText and MakeImageFile. The host retry test should end without "delete image". The file test should show, in one run, a resume while the note exists, and a fresh empty file once the note has been deleted.